The main personnel list still reads whole records, photograph and résumé included, for every selection: tree nodes, quick and advanced search, "全部", refresh, and a read on the main connection inside a transaction. Callers build their own "select * from baseinfo …" statements, so nothing keeps a selection to the list's columns. That makes lists slow and heavy on large archives. Every way of selecting should read only the list's own columns (key, number, name and the shown fields) in the same order as now, with search text containing quotes or percent signs matched literally.

Today TfrmMain::ShowRecords takes a statement string and its binds, and its header comment still describes the argument as "select * from baseinfo where ... order by id". Each path writes its own SQL. The tree's selection goes through DeptTree::ListQuery's sql and binds, the record screens reach the window through a RecordList host callback that passes a string and a QVariantList, and the tests do the same with "Sex=?" and "Name like ?". So what the list holds depends on whoever wrote the statement, and with select * that includes the photo blob and grjl, even though the window already knows its list columns through listColumns(). A column hidden in fieldshow, such as Cym, is still read as well.

I could rewrite "select *" inside ShowRecords, or ask every caller to splice in listColumns(). Both leave SQL text as the contract, and the first breaks the moment one caller words its statement differently. I would rather have callers describe only the selection as a PersonQuery value, with conditions like equals and contains, and let the window pick the columns. Then no path can widen what the list reads, and quoting and escaping live in one place. ShowRecords becomes ShowRecords(const PersonQuery&), DeptTree::selectionQuery feeds it directly, and the RecordList host callback carries a PersonQuery. I add listFields() next to listColumns() so a test can compare the held fields against the window's own notion of its columns.

While I'm in this code, the test seams are loose statics: TfrmMain::loginRunner and exitHook, ListRead::blockRows and afterBlock, plus Birthday::setToday and Sub::setToday as two separate clocks. Restoring them by hand is easy to get wrong. The main window gets a MainWindowHost with virtual login and beforeExit, installed with setHost, which returns the previous host. The list reader gets a Probe object with blockRows and afterBlock, installed with setProbe, which returns the one it replaces so a test can put it back. A single Clock replaces both today() seams. In the main-window test, ReaderGate becomes a probe that holds after each 64-row block, and the connection-cut case becomes a small probe that cuts after the first block. The subrecord test moves to Clock as well. The main window should probably also stop depending on listread.h directly, and listReading() moves out of line.

For edge cases, the selections need to cover: a name with an apostrophe (O'Brien) in an exact quick search; a lone "%" in a fuzzy search, which must match only the name that literally contains it; a birth-date range; the advanced search with a name of just a quote; a department and its child department (stored as "生产部/车间"); a group entry in the tree; the company root; the refresh; and a read inside an open DbTransaction, which has to go over the main connection and still return the same columns.

The new test, everySelectionReadsTheListColumns, should fill photo and grjl and hide Cym, then for each path clear the model, select, and wait with completeList. It checks three things: the BIDs in order, that heldFields() equals listFields(), and that the row's photo value still comes back intact when asked for. That last check shows that narrowing the read loses nothing a screen may need. It should also confirm that no message box appeared.

Whether the held photo value comes from a later on-demand read needs a look in the grid model. I'll also check the other callers of the RecordList host and of DeptTree::ListQuery for anything still passing SQL text.